Functions that report failure through a bool or status return can be called with the result silently ignored, so a dropped failure goes unnoticed. The compiler should flag any call whose result is thrown away, across the SQLite wrapper, ResultSet and the guarded call helpers. Places that drop a result on purpose should say so openly.

Today nothing warns when a caller ignores the bool from `valuesInMapOrder`'s sibling helpers, from `setValueForKeyAtRow`, or from the wrapper's open, close and query methods. In this file `addRowToResultSet` calls `fill->resultSet->setValueForKeyAtRow` and discards the result. That is intentional: a column the result set does not name is simply not stored. Once the header marks that method `[[nodiscard]]`, this call would warn. I keep the behaviour and cast the result to `(void)`. I also extend the comment to say that false comes only for unnamed columns, because the row was just added and so cannot be out of range. I don't make it fail the callback, since that would abort the query over harmless extra columns.

The local helpers `valuesInMapOrder` and `allColumnsKnown` get the same attribute for consistency. Every other caller of the newly marked functions in the project still needs a look, so the build stays warning-free. A build with warnings treated as errors is the real test. A fill test should pin down that a row with an extra column still succeeds and stores only the named cells.